Opening a site folder while a run is still working swaps out the tree the run is rebuilding. A folder dropped mid-run should be refused with a status message telling the user to wait for the run or cancel it, and the current site should stay selected.

Today LayoutWindow::OpenSiteDirectory hands the directory straight to layout_model_->SelectDirectory. When that succeeds it calls FillList, and either way it then shows the status. Nothing checks whether a run is in progress. So a drop during a run replaces the site and its tree underneath a run that will rebuild that tree afterwards. The window already knows about runs through IsRunning(). The fix is an early return at the top of OpenSiteDirectory: emit a StatusMessage asking the user to wait for the run or cancel it, then return false. I'd rather refuse than queue the folder or cancel the run, because the user may want the run's result, and other actions already wait for a run in the same way.

The existing test that closes the window during a run is the natural place to pin this down. It already checks that the fields are read-only while the run goes on. Right after those checks it should assert that OpenSiteDirectory on the temp path returns false and that Model().SiteDir() still equals Site(). The close and wait-for-run steps that follow stay unchanged.